The access specifiers in the TGDIPlusCanvas class declaration are indented by two spaces, which does not match the flush-left style the project's formatting expects. They should be aligned consistently so the header passes style checks and reads like the rest of the code.

In the TGDIPlusCanvas declaration, the public, protected and private labels each sit two spaces in from the class keyword, while the members under them use four spaces. The formatter configuration probably wants access modifiers flush with the class line, so this header stands out and would be rewritten on any automated pass. I will move the three labels to column zero and leave member indentation, declarations and comments untouched. Nothing about visibility or ordering changes, so ClassName, the Do* overrides, BufferScale, CreateFont, XorMode and the other members keep exactly the same access.

I could reformat the whole file with a different offset, but that would churn the member lines for no gain. Other headers in the namespace may carry the same indentation and should be checked so the style stays uniform. Since this is whitespace only, no behaviour test applies. A build plus a formatter dry run that reports no differences is enough to confirm it.